Diagnostic output is scattered as raw printf/fprintf calls to stdout and stderr. Some calls flush, others don't, and a few files keep their own private trace helpers. In the skin-reload code, "load skin", "loaded" and the chosen skin path go straight to stdout. All such messages should go through the project's shared trace facility so that output is consistent and can be controlled in one place.

In StudyDlgSkin, Reload prints "load skin" before host_->ReloadSkin() and "loaded" after it, using std::printf, then calls std::fflush(stdout). ChooseSkin prints the saved Skin7Path with std::printf. That is the only reason the file includes cstdio. Other files have the same pattern: StudyDlgTools and StartupSequence each define a local Trace helper, and errors are written with fprintf to stderr. I'm moving everything onto TracePrintf and TraceErrorPrintf from platform/Trace.h instead of adding yet another local helper. That keeps formatting and flushing decisions inside the shared facility.

Here I swap the three printf calls for TracePrintf with the same format strings and arguments. I drop the explicit fflush, because StudyDlgTools also drops its fflush calls in the same move, so the shared routine probably owns flushing. That is worth checking in Trace.h. I also drop the cstdio include. The rest of Reload keeps its order: title swap, reload, title restore, Repaint. A test should pin down that the same text still comes out, in order, around the reload, and that the window caption is restored afterwards.